A receiver started without --multicast, bound to any address, still gets the datagrams of multicast groups that other programs on the host have joined. It should only see datagrams sent to this host, broadcasts, and groups it joined itself. Otherwise unrelated traffic pollutes what it receives.

Socket::open turns IP_MULTICAST_ALL off only when options.groups is non-empty. Linux's default lets a socket bound to the wildcard address receive datagrams for every group any socket on the host has joined. So a receiver with no groups gets foreign multicast traffic that happens to match its port. The fix is to clear IP_MULTICAST_ALL on every socket, unconditionally. A socket with no groups then receives no multicast at all, which is what the receiver wants. Unicast to the host and subnet broadcasts still arrive. I keep ignoring the setsockopt result, as the existing code does.

The SocketOptions comment on groups needs rewording to match. It should say that only joined groups arrive, besides datagrams to this host and broadcasts. The sender also sets SO_BROADCAST so a subnet broadcast address works as a destination.

A test probably runs in a network namespace. Configuring it with `ip -n` (an interface, an address) needs a way to run ip against the namespace. The test should pin down three things. A receiver without groups does not get a group another socket joined. It does get a subnet broadcast. A receiver with groups still gets its own.